When a file is saved next to a target whose name has characters outside the Windows code page, the temporary file name is built by narrowing the target's name to text and widening it again. On Windows that round trip can mangle or reject the name, and the save then fails or lands under the wrong name. Temporary names should keep the target's name exactly as the system gives it.

Today writeNew builds its temporary name as a string. It converts target.filename() with data::pathToUtf8, adds the leading dot, kTempMark, the process id, a dash and the counter, and turns the result back into a path with data::utf8ToPath. Any step in that round trip that goes through the narrow, code-page form on Windows can lose characters the code page cannot hold. The fix is to stay in std::filesystem::path the whole way: start from ".", use += to append the filename as a path, then append the ASCII suffix. That keeps the native wide name intact. A single conversion helper would still leave a round trip, and plain path concatenation needs none. The suffix is pure ASCII, so appending it as a narrow string does not risk anything.

The temp-name helper in the data layer (tempNameFor) has the same pattern and gets the same treatment, and its utf8_path include can then go. Other places that still convert names through strings probably need a look too. A test should save to a target named with characters outside the usual code page, such as CJK or emoji. It should check that the temporary file lands in the same folder with the target's name intact and the expected dotted prefix and suffix, and that the final rename produces exactly the target name.